Test fixtures that point the trash at a private directory each save, override and restore XDG_DATA_HOME by hand. Other tests need the same thing. The override-and-restore should be shared and reusable, so this fixture shrinks to declaring its temp tree and the redirected data home.

Right now OwnTrash does everything in its constructor and destructor. It saves any existing XDG_DATA_HOME into an optional string, then sets the variable to the "share" path under its TempTree. On destruction it puts the old value back, or calls unsetenv if there was none. It also deletes copy construction and copy assignment so the restore cannot run twice. That logic is general: other test files probably need the same redirection. Copying it into each one would invite drift. So I'm moving it into a support helper, DataHome, declared in support/data_home.h. It takes the path, overrides the variable, restores or unsets it on destruction, and is non-copyable.

In OwnTrash, member order matters. data_ must come before home_, because home_ is initialised from data_.path("share"). That order also means home_ is destroyed first, so the environment is restored while the temp tree still exists. OwnTrash then no longer needs the optional include or the explicit public section. DataHome needs its own tests: that a previously set value comes back, and that an unset variable is unset again.